When a musician reorders devices in a chain (drags an effect before another, swaps two, moves one to the end), the diff says nothing about it. Reordering changes the sound, and the readable diff should report it. Each device that was moved should get one line, naming the device it now sits before, or the one it now sits after if it became the last. Devices that only shifted because another was added or removed should produce no line. This applies on tracks, inside rack chains and on the main track. Merges should still ignore order.

Today diff_device_list compares the old and new device lists by key and reports values that changed, chains added or removed, and samples replaced. A device's position in its list plays no part, so a list reordered with every setting unchanged produces no delta. The Detail enum has no way to express a move, and the summary, JSON and debug forms have nothing to print for one. I'm adding a DeviceMoved detail carrying the names of both neighbours (before and after). The summary will say "~ Device moved: … — before X", or "after X" when before is empty. JSON and debug text will carry both neighbours so no information is lost.

The hard part is deciding which devices "moved". Listing every device whose index changed is wrong: removing one device shifts everything after it. Comparing only devices present on both sides and taking a longest increasing run of their old positions, in new order, gives the fewest moves. The devices off that run are the ones that were dragged. I'll compute it with patience-style lower_bound over an `ends` array, plus back-pointers and lengths. Only devices matched under the same Id, and not judged another device by is_other_device, count as shared. Additions and removals therefore never produce a move.

Ties need a deliberate choice. With AB becoming BA, both A and B form a run of length one. Someone who swapped two devices most likely dragged the one that is now first. So I keep the later entry, taking the last e whose length equals the full run, and report B before A. With ABCD becoming BCDA, the run BCD stays and A is reported "after D" because it is now last. For reversed CBA, C and B move, giving "C before B" and "B before A". For ABC becoming CXAB, C moves and is placed before X, an added device. The neighbour named is whatever sits next to it in the new list, added or not.

Merges must not see this. A merge keeps order by its own means, and a DeviceMoved delta would probably confuse conflict handling. So I'm replacing the UnreadRule argument with a DeviceRule that wraps it and adds an `order` flag defaulting to false. Only the AsHeard reading turns it on. Plain diff(), device_details and main_device_details leave it off. Every caller of diff_device_list, including the recursion into rack chains, needs to pass the rule through. That recursion still needs checking so that chain devices get the same treatment.

Other places to update: detail_name needs the new case, and the comment on DeviceDetailChanged should mention moves. The new before/after strings should appear in JSON only for DeviceMoved, so existing serialized forms stay byte-identical. The category remains "Device settings" and the summary kind remains "change".

Tests should cover all three places at once: a track's devices, a rack chain on another track, and the main track. Each gets the same letter sequences, and each should produce the same move lines. The cases are: a swap, first to end, last to front, one dragged past two, both ends dragged, a reversal, a removal, an addition in front, a drag before an added device, and an unchanged order. For every case the test also confirms that the default diff, device_details and main_device_details emit no DeviceMoved. A separate display test fixes the summary wording for before, after and both, the JSON field order, and the debug text.